A message can only be loaded by naming a file, or "-" for standard input. Some callers already hold the message bytes in memory, for instance a message taken from a queue. They need to parse and edit those bytes in place, without writing them out to a file first. The caller should keep ownership of the bytes.

Today QuarnMessage has a single constructor, which takes a file path ("-" for stdin). It reads that source into iInput. It then asks KelParserRegistry to create a parser for options.domain, with iGroup and spanReuse, and calls refreshElementsFromBitStream with the encoding and ccsid. A caller holding a KelBuffer from a queue has nothing to call except a temporary file, which is wasteful. I'll add a second constructor that takes a const KelBuffer& and copies it into iInput. It then sets up the parser exactly as the file constructor does, so both paths parse identically, and the input stays the caller's.

I'm choosing an overload over a shared helper that takes a path-or-buffer. The file constructor's setup is only two lines, so repeating them is cheaper than adding a branch. I still need to check whether copying the KelBuffer into iInput is cheap enough for large messages.

A test should build a message from a file and from the same bytes in memory. It should then check that the two have the same root() tree. After applyEdits it should check that the caller's buffer is unchanged.